The sources are formatted inconsistently: hand-wrapped lines, uneven alignment and unordered includes. I want the whole tree brought in line with the project's formatter settings, with its longer line limit and sorted includes, so formatting noise stops showing up in real reviews. Behaviour must not change.

In the settings loader, `Tsetting` has its member names aligned by hand. The `Tkind::BOOL` case in `load_settings` spans three lines, which the formatter now puts on one line, since the new limit allows short case bodies there. The formatter also un-aligns the `minimum` member. It looks a bit odd next to its neighbours, but I'm taking the tool's output as it is instead of hand-tuning it. Otherwise the next formatter run would just undo my edit. Elsewhere the same pass joins wrapped calls and ternaries, aligns runs of declarations, and sorts includes alphabetically, with the project header last.

None of this should change behaviour. The clamp `value < setting.minimum ? setting.minimum : value` and the `get_bool` call stay the same. The one real risk is in the Windows file: sorting puts `windows.h` ahead of `winsock2.h`, and that order can cause winsock redefinition errors. It needs a Windows build to confirm it still compiles. Beyond that, a check that the existing settings tests still pass is enough: INT values clamp to their minimum and BOOL values still load.